Each kernel level passes a raw level number plus hand-picked unit and strided block sizes into KernelLevel. These numbers are scattered across every function file and have drifted apart. Sqrt uses 4/4/16, ln uses 8/8/32, and tanh and erfc use other pairs again. The magic numbers are hard to read and easy to get wrong. Kernels should name their accuracy level and leave block sizes to the shared base.

Right now the sqrt helper SqrtLevel takes a uint32_t Level and a uint32_t StridedBlock and forwards them to KernelLevel<Function::sqrt, Level, 32, StridedBlock>. SqrtFast, SqrtBalanced and SqrtAccurate each hard-code a pair: 2/4, 0/4 and 1/16. The unit block is fixed at 32 here, but other kernels vary it. Tanh uses 16 at the accurate level, and erfc uses 16 at every level. The numeric level codes, 2 for fast, 0 for balanced and 1 for accurate, are not in an obvious order, so a typo passes silently.

I am changing KernelLevel to take a Function and a Level enum, with fast, balanced and accurate. The block sizes then probably come from a per-function or per-level lookup inside the shared base. A defaulted trailing parameter would keep the magic numbers alive, so I am not using one. SqrtLevel becomes template <class T, Level L>, and every other kernel file has to be ported the same way. That includes cases like cosh's combine<K, L>, which now receives the enum instead of an integer. I still need to check that every consumer of the old integer Level, and of the block sizes, reads them from the new source. Tests should pin that each level still dispatches to the same table, and that outputs are unchanged across block-boundary lengths.